The bench only measures a launch against the loopback server with no delay, and only up to the first catalogue, cover and audio requests. Now that the player sends its morning, time and evening requests together instead of one after another, we need to see what that buys against a distant server. The bench should take a set of latencies and report, for each, the median time from launch to each request. It should show the player beside the bare pipeline, with their ratio, and also how long a refresh takes once audio is underway.

Right now `Bench` starts the player through `PlayerCommand`, which passes only the http and https ports. `LaunchPlayer` then waits for the painted line and the first audio request, and `Phases` turns the server's `RequestMarks` into three figures: `toCatalogue`, `toCover` and `toAudio`. Everything runs against a `BenchServer` with no delay. On loopback, issuing the morning POST, time HEAD and evening POST in parallel saves almost nothing measurable. The gain only appears once every round trip costs real time, so the bench cannot show the effect of the change it is meant to judge.

The server side is getting a latency: `BenchServer` takes an optional `std::chrono::milliseconds` that it hands on to the relay, and the relay delays bytes each way and charges a round trip for each new connection. `RequestMarks` gains `firstMorning`, `firstTime` and `firstEvening`. On this side I add a separate run, `RunFar`, that `Run` enters when `options.latencies` is non-empty, so the normal tables stay as they are. `Run` first reads the clip from `options.clip` and stops with a message if the file is missing or empty. For each latency `RunFar` builds a far `BenchServer`, launches the player and then `LaunchBarePipeline` a number of times (one in smoke mode, `options.runs` otherwise), and prints the median per request for both, with the ratio when the bare figure is positive.

For the figures to mean anything, the player has to fetch the time the way the shipped build does, from a host of its own. So `PlayerCommand` now also passes `--time-url=` set to `server_.PlayerEndpoints().timeUrl`. Without that, the time HEAD would go to the catalogue host and share a connection it would not share in the field, which would make the comparison flatter than reality.

I could add a separate bench step for refresh, but that means another launch and another wait for the far server. Instead `LaunchPlayer` takes an optional `std::optional<double>*`. When it is given and the audio request arrived, it calls `Refresh(player)` right away and records the elapsed milliseconds only when the refresh succeeds. The default of `nullptr` keeps every existing caller unchanged. A refresh makes the same requests with the same load as a retry, so this one figure also covers retries.

There are two edge cases. First, requests still passing through the delayed relays when a process ends can land after the next launch has reset its marks and be counted against it. So after each launch I sleep four times the latency plus 300 ms. Second, `Phases` still fails when the catalogue, cover or audio mark is missing. The three new marks, however, turn into -1 when unseen instead of failing, probably because the bare pipeline does not necessarily make all three requests. I need to check how `Median` treats those -1 values before trusting the pipeline's columns for them. Failures collected by each `Bench` are printed at the end, and the exit code is 1 if there are any.

The behaviour being measured is pinned down in the catalogue tests, not here. The three requests must be issued in the order morning, time, evening, all three before any reply arrives. While the morning server holds its reply, the other two must still arrive. For the bench itself, a smoke run at a single latency is the check: the table prints, every row has figures, and no failure is reported.